Callers of AllPairs::correlate have to supply their own vector of PairR results and then work out flat offsets like (i-1)*40+(j-1) to find a pair. That is easy to get wrong. Results should stay inside AllPairs and be fetched per pair of series indices.

Right now correlate takes an output vector, and the test indexes it as out[(i-1)*40 + (j-1)]. That hard-codes a square row-major layout with 1-based series numbers, and every caller has to repeat it. It also wastes space, since only pairs with i < j are ever checked. If the layout changes, say to a triangular store, each caller quietly reads the wrong cell. I want AllPairs to own its results and offer a pair(i, j) accessor, with correlate dropping the out parameter. The other option would be a helper that only computes the index. That still leaves storage with the caller, so it solves less.

Every other call site of correlate probably needs the same change, and I still have to look for them. The accessor has to take the same 1-based i and j the test loops over, with i < j up to 40. Whether it also accepts i > j or i == j needs a decision, or at least an assertion. The test's checks should stay the same: short_overlap is expected whenever the shared span b - a + 1 is at most 20, and the same values must come back through the new lookup.